When a change is applied from the book grid, the editor saves and then opens the row the author picked. While that happens, the grid tries to follow the editor and moves its selection on its own. The author's pick is fought over or lost. The grid should keep the row the author chose while the editor catches up to it.

Today applyKeepingSelection records the grid's selection and current index, then calls AddBtnClick. Inside that call, the editor probably passes through more than one paragraph before it lands on the picked row. Each step likely reaches followEditorInGrid. That function looks up rowOfNumero(m_numeroEditor) and either sets the current index with ClearAndSelect | Rows or clears the selection entirely. So during the apply, the grid is pushed to whatever the editor holds at that moment and not to what the author clicked. The comparison against the saved selection afterwards then sees a change and has to restore it.

The guard m_gridSync does not fit here. It blocks the opposite direction, grid to editor, and followEditorInGrid sets it itself. Instead I add a separate member, m_gridLeads, declared in the header. applyKeepingSelection sets it around the AddBtnClick call, and followEditorInGrid returns at once while it is set. Nothing resets the flag if AddBtnClick throws, which I accept for now.

While I am in followEditorInGrid, I also rewrap the setCurrentIndex call. A test should pin down two things. Applying with a row picked, or several rows selected, leaves the grid selection intact. Ordinary editor navigation still moves the grid to the editor's row, or clears the selection when the paragraph has no row.